The core package's start order goes straight from RefTabImpl to CardTabImpl. SymTabImpl is missing, so the symbol table never starts with the other tables. It should start right after RefTabImpl and before CardTabImpl, and the tests that pin the start order should say so.

UnitsStartInControlOrder compares the package's start order with a fixed expected list. Today that list begins InstallationScopesImpl, RefTabImpl, CardTabImpl, then InstallationTypesImpl and StartTavroPreBasics. The comment says the scopes unit comes first, and its first table starts the tables' package. SymTabImpl belongs among those tables, right after RefTabImpl, but the list leaves it out. So the symbol table's unit does not start in the scopes and tables phase.

I am inserting SymTabImpl between RefTabImpl and CardTabImpl rather than appending it anywhere else. Every later entry keeps its relative place. The start order itself probably lives in the control or install code, so that source has to change as well. I will check it rather than assume how it is built.

The inspect test should check exact positions: index 2 is SymTabImpl and index 3 is CardTabImpl. Together with the full-list comparison here, that fixes the order exactly. The load-state slot checks should stay as they are.